The C++ sources do not follow one formatting style. Some lines run past the project's intended line width. One-line function bodies and same-line case bodies appear in some files and not in others. The indentation of access specifiers is inconsistent. Mixed style makes diffs noisy and reviews slower, and whoever next runs the formatter will produce large churn. I want the sources, including the registry wrapper, tests, simulator and benchmarks, brought into one consistent layout. Behaviour must stay exactly as it is.

In the registry wrapper, several lines are longer than the width the rest of the project now uses. These are the signature of RegistryKey::QueryString and the byte array and RegSetValueExA return expression in WriteDword. Small functions are also written as single-line bodies: ValueName and the RegistryKey destructor. The other sources have the same pattern: long call expressions in the test helpers, case labels with their return on the same line, long BENCHMARK chains, and a `public:` with no leading space. Nothing here is a logic problem. It is purely that the sources drifted from one agreed layout.

I could hand-edit only the worst lines, but that leaves the files half-consistent, and the next automated pass would churn them again. So I apply the same rules everywhere. Function bodies defined outside a class always go on their own lines. Case bodies go below their labels. Long argument lists break and align under the opening parenthesis, or after an assignment. Fluent chains get one call per line. Access specifiers take a one-space indent. Comment text that runs long is rewrapped. Probably a formatter config already encodes this, and it still needs a look to confirm the width and options match.

The risk is accidentally changing a token while rewrapping. In WriteDword the shifts by 8, 16 and 24, the REG_DWORD type and the `== ERROR_SUCCESS` comparison must survive intact. So must the `substr(0, kMaxValueName)` truncation in ValueName. No tests need to change for behaviour. The existing registry, object stream and simulator tests should pass unchanged, and the benchmark registration must keep Arg 100 and 1000, manual time, milliseconds and 50 iterations. A formatter check in CI would pin the style down going forward.